The error-recovery code can already work out which host command a drive child serves: either the child's mother, or the mother of its group head. That lookup is private to the file, though, so other parts of the firmware cannot ask the same question. The surrounding recovery work needs them to, for example so that a read-ahead fill over unreadable blocks is repaired rather than failed. Copying the walk elsewhere would let the copies drift apart. There should be one shared, clearly named way to get a child's host command, returning nothing for the controller's own commands.

Today `psHostOf` sits in the anonymous namespace. It starts from the child's `psMother`. It returns nullptr when there is no mother or when the entry is its own mother. It returns the mother when `fIsHostCommandEntry` says the mother is a host command. If the mother is not a valid kernel entry address it gives up. Otherwise it looks one level further, at the grandmother, and returns her only if she is a host command. `ReportToHost`, `HandleGivenUp`, `MediaErrorRecovery` and `DriveCommandErrorHandler` all use it. Between them they use it both as a test of "is this host I/O at all" and as the target for `PostHostReport`.

The need comes from outside this file. The recovery work around it has to tell, from a drive child, whether a host is waiting and which command that is. Read-ahead fills and group heads that carry a transfer of their own are likely cases. The walk is small but subtle. The self-mother guard and the address check before touching the grandmother are easy to get wrong in a second copy. I would rather have one definition that every module shares.

So I move the function out of the anonymous namespace into the `fw` namespace, after the namespace closes, and keep its body exactly as it is. I declare it in the header beside `fIsHostIoChildType`, with a comment saying it returns nullptr for the controller's own commands. I also rename it to `psHostCommandOf`. Once it is public, "host of" is vague, and the new name says it returns the host command entry. Making the existing helper public is better than adding a wrapper around a still-private one. A wrapper would leave two names for the same thing. I then update the four call sites in this file to the new name so nothing refers to the old one.

The edge cases carry over unchanged because the body does not change. A child with no mother, or one pointing at itself, yields nullptr. A mother that is neither a host command nor a kernel entry address yields nullptr without being dereferenced. The walk goes at most two levels up, which matches a host command with a group head under it. Anything deeper is treated as controller work, so `DriveCommandErrorHandler` still marks such a child aborted and completes it. `HandleGivenUp` still reports directly when there is no host command.

Other pieces go with this. The header declaration is needed for other modules to link against the function. Any module that starts calling it needs a look, to make sure it relies only on this nullptr contract. The test fakes and the background-job header drop stubs for on-demand stripe initialisation that are going away in the same work. Nothing else in this file's logic changes.

For tests, the existing error-handling tests should pass untouched. That shows the rename and move kept behaviour. I would add direct checks of the function for four cases. A child whose mother is a host command gets that mother. A child under a group head whose mother is a host command gets the grandmother. A child of a controller-internal command gets nullptr. A self-referencing mother gets nullptr. The read-ahead test in the wider work is also updated: it now expects prefetches over injected media errors to read back without a single failed read on the first pass, and every read to return again from the loaded slots.